The relay board tests cannot tell that the program sent nothing, or that it sent no stray bytes. They either read an exact count of bytes or peek at whatever has arrived without waiting. So late or extra bytes can slip past unnoticed. Tests need a way to collect everything sent so far and to prove nothing more is on the way.

Today the pty helper offers read(count, limitMs), which stops after a fixed number of bytes, and drain(), which returns whatever is there without waiting. "Nothing was sent" checks use drain(), so a byte still in flight would pass. The fixture's relayBytes works around this by sending the program's own state query 'C' as an end mark. That only works where a query can be sent at all. It cannot work on a board the program is not talking to, such as port 2 after switching back to port 1, or port 0. It also mixes the test's traffic into the program's.

Instead I write a marker the program never sends, '#', at the device end. The program only sends 'A', 'B' and 'C'. The pty keeps bytes in order, so once '#' reads back, everything the program sent before it has arrived. I read one byte at a time until the marker shows up or limitMs runs out. If the device is closed or the write fails, I return "(no end marker)" alone, and if the time runs out, I add " (no end marker)" to the result. That way an equality check fails visibly and never passes quietly.

All callers that use read(n) and drain() then switch to this call. That includes SetUp's "C", the per-control checks, and the empty checks, which become comparisons to "". relayBytes loses its expected count.